Dimension style (DIMSTYLE) table records from R2000 and later drawings are not decoded. The style-table decoder handles line types and text styles but turns dimension styles away. As a result, the DXF output is missing each dimension style's name, flags and dimension variables, along with its references to the text style, arrow blocks and, from R2007, line types. Drawings that use custom dimension styles lose those settings on export. These records should be decoded and written out in the usual DXF group order, for every release that carries them.

Today `decodeStyles` dispatches on `d.fixedType(o)` and handles only `type::Ltype` and `type::Style`. Everything else returns false, so a DIMSTYLE object produces no groups. The file already has the building blocks I need: `readTableEntry` for the common name and flags, `clean` and `dxfText` for strings, and a `color` helper that reads a CMC. That helper reads the index and, from R2004, the RGB word plus the optional name strings. It maps the 0xC0–0xC3 methods and then writes the groups itself, as `code` plus a 420 group for an RGB colour when `code` is 62.

The colour helper writing its own groups does not fit dimension styles. DIMCLRD, DIMCLRE and DIMCLRT need only their index under 176–178. DIMTFILLCLR, from R2007, has to be read to keep the stream in step, but it cannot be emitted, because its DXF group would be 70 and that clashes with the record's flags. I will change `color` to return a small `Color` with `index` and `rgb`, where `rgb` is -1 when the colour is not RGB, and let each caller decide what to write. The helper probably has no other callers that depend on it writing groups, but I need to check the rest of the file before changing its signature.

Ordering is the other awkward part. DXF wants name (2) and flags (70) first, but the bit that becomes flag bit 1 comes only after all the variables in the data stream. So I will collect the variables in a separate `GroupWriter` and read the trailing bit. Then I write 2 and 70, where 70 is that bit ORed with 16 when `xrefDependent` is set, and append the collected tags. Small lambdas for runs of doubles, bits, shorts and colours keep the long variable sequence readable, with one comment per run naming the variables. Shorts are cast through `std::int16_t` so signed values such as negative settings come out correctly.

The release differences need care. From R2007 there are DIMFXL and DIMJOGANG (49, 50), DIMTFILL (69), DIMTFILLCLR, DIMARCSYM (90), DIMFXLON (290), and three extra handles: 8 instead of 5. From R2010 there is DIMTXTDIRECTION (295), plus the two alternate and primary sub-unit factor/suffix pairs, which I read and discard. Before the trailing handles sits the xref block handle, which is skipped. The remaining handles go to 340 upward via `Document::ref`, and null references are left out rather than written as zero.

Nothing else in the dispatch changes apart from adding the `type::Dimstyle` case. Because the variable order follows the header's order, I should probably cross-check it against how the header variables are decoded elsewhere, so the two stay consistent.

Tests should use drawings saved as R2000, R2007 and R2010. They should pin down:
- the exact group order and values for a known style, including the 2 and 70 lead-in and the xref-dependent bit 16;
- that colours set by layer show 256 and RGB colours reduce to the nearest index with no 420 group;
- that the R2007 extras and the 340–347 handles appear only when expected, with the 340–344 range in R2000;
- that no stray 70 group appears from DIMTFILLCLR;
- that records after a DIMSTYLE still decode, which confirms the stream stays aligned.